The path-resolution header and its source are written in a different style from the rest of the project. They use two-space indentation and put the ampersand next to the parameter name ("const QString &name"). Bring both files in line with the project's formatting rules so that diffs stay clean and reviewers are not distracted by style noise. No behaviour should change.

The header declares AppPaths, PathEnvironment, currentPathEnvironment and resolveAppPaths. The matching source defines asFolder, xdgFolder, AppPaths::shippedFile and the two resolver functions. Both files use two-space indentation and attach the reference marker to the name. The rest of the codebase probably follows a formatter configuration with four-space indentation, references bound to the type, and a wider column limit. These files drifted from it. The fix is to run the project's formatter over both files, not to hand-edit them, so the result matches what the tool would produce anyway.

The reformat changes indentation, moves "&" to the type side in every parameter and in the writable std::function signature, and realigns the trailing comments in AppPaths. In the source file it also joins short if-bodies onto one line and collapses the writable lambda onto a single line. Semantics stay the same. The portable check still needs a non-empty executable folder that is writable. The XDG fallbacks and the shippedFile lookup order are untouched. The existing tests for resolveAppPaths should pass unchanged, because the code is the same apart from whitespace and token placement. I only need to confirm the build is clean and that the formatter reports no remaining differences.